The exported check report copies each title's link exactly as it appears on the result page. If that address contains a user name or password before the host, it ends up in the report for anyone who reads it. Links should keep their scheme, host, path and query, but lose any such credentials.

There is a second problem. The report and the search code each read a title's HTML in their own way, so they can disagree about where a tag ends or what an attribute holds. Both should read title markup the same way.

Today `webAddress` takes an `href` value and drops tabs and newlines. It parses the result as a tolerant `QUrl` and rejects anything that is invalid, relative, missing a host, or not http or https. Otherwise it returns `toEncoded()` unchanged, so an address of the form `user:secret@host` keeps its user info all the way into the report. My fix is to make the `QUrl` non-const and call `setUserInfo(QString())` after the scheme check, before encoding. That drops the user name and password together, and the port, path, query and fragment stay as they are. Stripping the text by hand would be fragile with percent-encoding and odd `@` placements, so I let `QUrl` do the parsing.

The other problem is duplication. The report file has its own `tagEnd`, which returns the index of the `>`, and its own `attribute`, which walks a tag's inner text. The search side has a separate `tagEnd` that returns one past the `>`. Its quote handling also differs: any quote character opens a quoted run, not only one that follows `=`. Search also has `hasTitleClass`, which parses attributes inline a third time. So one title block can be split into tags differently when search picks titles and when the report pulls the link. A stray apostrophe in an unquoted value is the obvious case. I want a single implementation in `search/TitleHtml.h`, and both sides should call `search::tagEnd` and `search::attribute`.

The shared `tagEnd` should keep the report's contract: it returns the position of the `>`, or -1 when the tag never closes. The search file depends on the past-the-end form in `withoutMarkup`, so it gets a small `pastTag` wrapper that adds one. `attribute` should keep taking the text between `<` and `>`, as the report already passes it. `hasTitleClass` receives the whole tag including both brackets, so it passes `tag.mid(1, tag.size() - 2)`. It then splits the returned value on spaces and looks for the class `t` without regard to case, as before.

There are edge cases I need to watch. A quoted value with no closing quote makes the report's `tagEnd` return -1, and `titleLink` then treats the rest as text. That behaviour must hold with the shared version. A `>` inside a quoted value must not end the tag. An unquoted value ends at whitespace. Because `attribute` now receives text without the final `>`, the old search rule that also stopped an unquoted value at `>` should no longer matter, but I should confirm that `class=t>` still matches. Attribute names are compared without regard to case, and only the first matching attribute counts, so I keep both rules. For the URL, `http://@host` or a user name with no password should come out with no user info at all, not a bare `@`.

Once the helpers move, the report file no longer needs its local `tagEnd` and `attribute`, and `<optional>` is probably still needed for the `href` result. I still need to check that the new header is part of the build for both the search and report targets. I also need to check whether other callers of the old search `tagEnd` expected the past-the-end value.

For tests, I want the following:
- An `href` with `user:pass@` comes back without it. The host, port, path and query are left alone.
- Non-http schemes and relative links still give an empty link.
- A title block whose tag has a quoted `>` or a stray apostrophe in an unquoted value gives the same tag boundaries in title detection and in link extraction.
- `class="x T"` is still recognised as a title.
- An unclosed quote leaves the rest of the block as text.